The main window's side buttons stay disabled placeholders with a tooltip. Features such as the invoice window need a way to attach a collapsible panel under their button. Clicking the button should then show or hide that panel, so the feature becomes reachable from the main window.

Today MainWindow has a way to attach a callback to a named menu action. A side-column button has no way to get content at all. The placeholder buttons are probably created disabled, with a tooltip that says the feature is not there yet. I want a counterpart to setMenuAction that takes a button's object name and a panel widget. It finds the QPushButton and checks that its parent's layout is a QVBoxLayout. It inserts the panel hidden, directly after the button, then enables the button, clears its tooltip and connects clicked to toggle the panel's visibility. Inserting into the existing column, instead of opening a separate window, keeps the panel inline under its button.

If the button is missing or its column is not a vertical layout, ownership of the panel would be unclear. So I delete the panel and return, and the caller must not keep the pointer in that case. Using the panel as the connection context means the toggle goes away if the panel is destroyed. A test should check four things: the panel starts hidden, sits at the index right after the button, toggles on each click, and is deleted when the name is unknown. The caller that installs invoicing probably uses this, and that still needs a look.